A database built by bench-install lacks indexes on the tables that the benchmark's added forms bring with them, including their date columns. Start-up timings at sizes L and XL are therefore measured against a database that a real, tuned installation would never have. The benchmark installation should carry every index it needs.

cmdBenchInstall opens the installation's database and runs the benchDataStatements for the chosen size inside one begin/commit. It then closes the database and writes the no-wizard preference. The company schema now gets its indexes from addMissingIndexes, and that call is in addIndexes, which runScripts and createCompanySchema call. But the bench data creates new form tables after the schema exists, so their indexes, date columns included, never get built. A static create-index list in the schema SQL cannot know about tables that the bench data adds later.

The simplest fix is to call addMissingIndexes once more after the commit and before db.close(). I would throw std::runtime_error with its error if it fails, as the command's other failures already do. I throw away the list of indexes that were added, because only tune prints it. A test should check that a bench-installed database has an index on a date column of an added form's table. Running the call again should add nothing.